Privacy zones set on a camera only hide parts of the live picture. The DVR recording and the frames passed to the event library still carry the camera's untouched JPEG, so anyone playing back the file or receiving events sees what the zones were meant to hide. In background recording without a motion detector, nothing is masked at all. A camera frame that claims to carry a mask mark must also not be trusted by the player. Whatever leaves the view should have its zones hidden. A zone should appear shaded exactly once on playback, whoever hosts the player.

Today `HandOffDecoded` calls `ApplyViewMaskZones(&view)` on the decoded picture, which covers what the view shows. `Record` then hands the original `jpeg` bytes to `RecordDVRFrame`, and `CallViewEventLibrary` gets the same bytes. The zones therefore never reach the recording or the event library. `HandOffFrame` is worse for background recording without a detector: it never decodes, checks the buffer and records the camera's JPEG directly. So a camera with zones records everything in that mode.

I want one place that decides which bytes leave the view for a frame, and both `Record` and the event-library call should go through it. I'll add `OutgoingFrame`, which fills an output pointer and length. It builds the result at most once per frame and caches it in an `outgoing_` state (notMade, asSent, made, failed), so recording and the event library share one encode. `ForgetMask` resets that state, `masked_` and `maskWanted_` at the start of each `HandOffFrame`. Right after it, `maskWanted_` is set from `ViewMaskWanted(&view)`, which probably reads whether the camera's record asks for zones. `MaskFrame` replaces the bare `ApplyViewMaskZones` call. It passes `&appliedMask_` so the grid, type and cells actually used are kept, and stores the returned bool in `masked_`. That means `ApplyViewMaskZones` in the zones code has to gain those parameters and a result.

When the frame was masked, I re-encode through a `JpegMasker` member. It takes the view's source bits, stride and frame size as the picture, the applied grid as zones, the mask type and the packed cells. Per the intent, it keeps the camera's coded blocks wherever no zone reaches. A full re-encode of the decoded picture would be simpler, but it would cost quality and time on every recorded frame. The packed cells travel with the frame so the player can tell that the zones are already hidden.

That mark is why the unmasked path needs care too. If a camera's frame already claims to carry a mask (`FindRecordedMask` finds one) and we did not mask it here, the player would take the claim on trust. So I strip the mark with `StripMark`, and send nothing if stripping fails. If zones are wanted but masking did not happen for this frame, `OutgoingFrame` returns false and the frame goes nowhere. Recording an unmasked frame would defeat the purpose. `Record` also rechecks the new length against 0x7FFFFFFF before the int cast.

The hand-off branches need adjusting. The decode-skipping background branch must not run when `maskWanted_` is set. The background branch in `HandOffDecoded` must take over then, even without a detector, and call `MaskFrame` before `Record`. `CallEventLibrary` checks `ViewEventLibraryWanted` first, so no masked JPEG is built for a library nobody listens to. The header needs the new members and the includes for `mask_zones.h` and `jpeg_mask.h`. A `maskWay()` accessor lets tests and the benchmark see how the masker worked. The editor's caller-id restriction (`MasksForCaller`) goes away, so zones can be set up under any host. I also still need to look at how `ViewMaskWanted` and the player agree on the mark format.

A player test should record two frames and check each as the player shows it: an older frame with no mark, and a frame as a masked camera records it now, shaded and marked. It should use half-strength shading under a caller id like 4 as well as under the core's own host. In the zone cells, the shown pixels should match the picture halved once, never twice. Elsewhere they should match the picture.